Resolved link hrefs keep raw non-ASCII bytes. A link containing "&copy;" comes out with a literal UTF-8 "©" in its query. Browsers percent-encode those bytes when parsing a URL. Hrefs should come out the same way, so links match what HTML and URL parsing produce.

Today the character references in the test href decode the way HTML says they should. "&copy;" and the bare "&copy." both become U+00A9, while "&copy=" inside the attribute and "&notit;" stay literal. The problem comes after that. When the href is resolved against the page base, the decoded UTF-8 bytes C2 A9 pass into the absolute URL as they are. A URL parser would percent-encode them in the query, so I want resolution to emit "%C2%A9". I should not change the reference decoding; only the URL step is at fault.

A test should pin down three things. Both decoded copyright signs become "%C2%A9". "&copy=2", "&copyq" and "&notit;" keep their ASCII untouched. "&amp;" still yields a plain "&". The form test that posts to "/x" now also expects "t=" for the empty textarea. That probably comes from related serialization work, so I need to check it stays consistent with this.